The radio settings have no way to take a complete copy of every value, including band lists and selections, and to put it back later. That is needed for undo or restoring a backup. After a restore, listeners should hear about each real change once, with the settings already consistent.

Today RadioSettings holds its state in values_, texts_ and bands_. Fields change one at a time through store and applyRules. Each call may cascade, for example by resetting selectedBand to kBand1, and it raises changed or bandChanged as it goes. Replaying a saved copy field by field would run those rules again against half-restored data. That could bend the values the copy held and fire notifications for intermediate states. So I add a State value type holding the three arrays, with a defaulted operator== so callers can compare copies. A state() getter returns it, and a restore() copies all three arrays in at once without running applyRules. The copy was consistent when it was taken, so skipping the rules is right.

For notifications, I keep the state from before the restore. After assigning, I walk allSettings() and raise changed for each id whose value or text differs. Then I raise bandChanged for each band list that differs. Listeners therefore only run once everything is in place, and a restore to an identical state raises nothing. Tests should pin down that restore does not run the rules and that only the fields that differ are reported. They should also check that each is reported exactly once and that state() round-trips.